Upload query values are built from command-line arguments, but an argument that is not valid text is not sent as it was passed. On Linux, two different non-UTF-8 tokens could probably reach the server as the same value. Each value should carry exactly the caller's bytes.

Today percent_encode escapes the bytes of platform::to_utf8(value). On Linux, argv bytes that are not UTF-8 arrive carried as U+DC80..U+DCFF. to_utf8 probably does not give back the original bytes for those, so distinct tokens can collapse into one query value. On Windows, what to_utf8 does with an unpaired UTF-16 surrogate still needs a look. The wanted result is the '?' that the upload name's conversion produces, so both values agree.

I'll put this in a per-platform helper, argument_bytes, and have percent_encode use it. On Linux it returns to_native, which restores the argv bytes. The Windows version copies the text and walks it. A high surrogate followed by a low one is a single character and is skipped over. Any other surrogate becomes '?'. That covers a lone low, a high at the end, and a high followed by a non-low. The result then goes through to_utf8. The tests should pin one row per case on each platform, including text after a bad surrogate surviving unchanged. The comment in the header also needs updating.